Generating the send files raises a message box itself when the export or history folder is missing. The generation code is therefore tied to the user interface: a caller cannot decide how to present the refusal, and the check cannot be exercised without a dialog popping up. The names chosen for the day are also held only while the run holds its lock. A later recovery cannot prove that leftovers under those names belong to this database. The run should report which folder is missing instead of showing it, and its chosen names should be durably recorded before anything is written. A run that gives up should leave no record behind.

Today bBuscarArchivos tests both folders with QFileInfo::isDir and, on failure, calls MsgBox with resource 10748 or 10749, an exclamation icon and the title "Cheques Quorvel", then returns false. After that it runs ConfirmacionEnvio::Recuperar, opens the run's cTransaccion and only then picks both names with NombreLibre. Nothing is created under the names: the open write lock and the record of pending pairs are the only things keeping them from another copy. Nothing committed says that this run, keyed somehow, owns those names.

For the folder check, I want a static ComprobarCarpetas that returns a Comprobacion. It holds a Rechazo with the same text, icon and title, or nothing when both folders exist. bBuscarArchivos stores it in m_rechazo, and RechazoCarpetas exposes it, so the caller shows it. Exportacion_global's comment then says the missing folder is told through that accessor. MessageService is no longer needed in the implementation, and the header needs Rechazo.h.

For the names, I commit a short reservation transaction first. It holds a fresh key from ConfirmacionEnvio::NuevaClave, both names, and RegistrarEnCurso, and only then opens the run's transaction. That way, whatever a cut run leaves under those names is provably this database's. The gap between the two transactions is the edge case: another copy's recovery may treat the reservation as a cut run and drop it. So after taking the lock I check EnCurso(m_clave) and otherwise choose again. I keep the retry count bounded, and after the third failure I throw AppError. The key lives in m_clave. Descartar must forget the record, through OlvidarEnCurso in its own transaction, so that a run given up on is not later mistaken for a cut one. It swallows AppError, since it is cleanup.

Tests should pin down these cases. A missing export folder yields false, the 10748 refusal, and no record or files. A missing history folder yields 10749. A successful reservation is visible as in progress. Descartar clears it. A reservation removed between the transactions leads to new names, and three such losses raise the error.